In a network fight, when a player leaves the game window the game keeps running against them. Either side stepping away should pause a running fight. Two such away pauses, or one meeting a pause-key press, must never resume a game that is already paused. Today the host's tick takes only a single pause flag, so there is no way to express "left the window" separately from "pressed pause".

Right now HostFight::RunTick takes the host's pause as a bool. It sets tick.pausePressed from that bool or from the joiner's kKeyPause bit. A pause is a toggle, so an "away" event cannot simply be folded into it. If both players alt-tab, or one presses pause while the other leaves, two toggles would cancel out and the game would resume. I am widening the third parameter to a uint8_t key mask, so the host can send kKeyPause and kKeyAway the same way the joiner already does. The host's bits are ORed with joiner.pressed. A toggle happens when kKeyPause is set, or when kKeyAway is set and gamePause is not 1. Collapsing the two sides into a single decision per tick is what stops away events from undoing each other. NetFight keeps an awayPending_ flag that is consumed on the next input tick or key send, and cleared on Reset.

Every caller has to change with the signature. In this test file the calls pass false as the third argument and now pass 0. The bench now passes 0, and the lockstep harness maps its bool to kKeyPause. A follow-up test should pin down three cases: a single away toggles a running game; away while paused does nothing; and away plus pause in the same tick leaves the game paused.